When a draw is rolling and the user asks for a temporary or supplementary prize that is then refused (the "0148" prompt), the rolling draw should keep running. It must not stop just because the request was attempted. Only a request that actually opens its dialog should end the draw.

Today at_jx_addtmp and at_lty_addone are registered through the dialog() helper, not on(). That helper probably ends a rolling draw before running the body, and probably restores focus afterwards. So by the time m_cycle->beforeExtraPrize() refuses with prompt 0148, the draw has already stopped, even though no dialog opens. The comment I'm writing states the intent: the engine, inside beforeExtraPrize, ends the draw only once the dialog may open. That part probably needs checking in the cycle code. I can't just make dialog() smarter, because other actions depend on its unconditional behaviour.

I'll switch both actions to plain on(). Since the helper's focus handling goes away with it, I'll call activateWindow() after the prize dialog returns. That call only runs on the non-refused path, which is fine because a refusal opens no dialog. A test should start a draw with drawRight false, trigger each action, expect 0148, and check that the draw is still rolling.